Today a finished result is tied to its source only by size and modification time, and that stamp is taken from the path, separately from the read. If the file is replaced or rewritten around the time it is read, a result can be matched to bytes it was never made from. I want each decode to report the identity of the exact file it read, or report unknown when the file changed during the read, so that stale results are never passed off as current.

Right now `SourceStamp` holds only a size and a modification time in nanoseconds. `stampSource` takes it from the path, and that happens apart from the read that `readRegularFile` does through its own descriptor. Between the two, the path can come to lead to a different file, or the file can be rewritten with the same size and timestamp. So the stamp can describe a file other than the one whose bytes were decoded. The fix is to take the identity from the descriptor that was actually read. I'll give `readRegularFile` (both the `QByteArray` and `KeptBytes` overloads) and `decodePictureFile` an optional `FileIdentity *read` that defaults to null, so existing callers don't change.

In `readRegularFileWith`, when the read finishes I compare the descriptor's identity with the one taken at open. I also check that `done` equals the size. If either differs, I set the identity to a default, meaning unknown, because bytes from a file written mid-read belong to no version of it. `SourceStamp` becomes an alias of `FileIdentity`, which covers device, inode, size, and modification and change times. The `read` pointer then needs threading through `decodePicture` and `decodeSource` and the functions built on them. I should probably still check each caller of `stampSource` for places that ought to use the read stamp instead.

Tests should pin down three things. A file swapped in at the same path after the read gives a different identity. A file that grows or shrinks during the read yields an unknown identity. A plain read gives the same identity as `stampSource`.